FLAC audio is placed wrongly, and the sound does not reach the end of the file. The FLAC decoder works on several threads, and its output falls at the wrong point in the timeline. Compressed audio, FLAC included, should be delivered in full right up to the file's end, and its timing should be correct. Closing the reader or seeking during the final drain should also not mark a false end of stream.

Right now `decodePacket` passes `packet->pts` down to `placeChunk` for every chunk that `avcodec_receive_frame` returns, and it uses the chunk's own pts only when the packet's pts is AV_NOPTS_VALUE, as when draining, where there is no packet. That works for codecs that return the chunk for the packet just sent. A frame-threaded decoder such as FLAC gives back a chunk from a packet sent several packets earlier, so every chunk takes a later packet's time and lands in the wrong place. I'll drop the packet argument and take the time from the chunk itself. I'll use `chunk->pts` and fall back to `best_effort_timestamp` when it is AV_NOPTS_VALUE. The offset setup based on `ts` stays as it is. The declaration in the header has to change to match.

The end handling has a separate problem. The receive loop also exits when `stop` or `reader->seeking` is set. In that case a drain was cut off, but `atEnd` still calls `publishPending` and sets `endFrameNumber`. So the end block should run only when neither flag is set. The video thread needs the same guard. A test should read a FLAC tone whose last chunk is shorter than the others and check two things: every frame is full, and the total sample count matches the duration within a couple of samples.